Filtering a large list line by line with remove-with or remove-without is slow when the search text is short plain bytes. Each line is searched on its own, and each search stops at every copy of the text's first byte. The results must stay exactly what they are today. Long inputs that are streamed straight to the outputs should be filtered much faster.

Today the streaming filter builds one RemovalTest and calls it for every line. For a short part, TextSearch uses the plain method: find the first byte, then compare the rest. That is a fresh search per line, and it stalls on frequent first bytes. I want one pass over the whole text instead. That pass needs a standalone findShortPart that compares the part's first and last bytes at sixteen places at once and checks the remaining bytes only where both match. LineFilter then tells which lines hold a copy by where the copies fall, and it looks for the next copy only once the lines have passed the last one found. This only holds when there is no case folding, the whole item is searched, and the part is non-empty, no longer than kShortPart, and has no line-end byte. In every other case it falls back to the per-line test. kShortPart has to become public so the filter can check that limit.

This test has to show that findShortPart agrees with std::string_view::find. That covers matches inside the sixteen-byte steps, in the tail after the last step, next to earlier near misses, and parts longer than the haystack. Random haystacks over a small alphabet that includes newlines help here, with parts of up to kShortPart bytes and sometimes a planted copy. The out-of-core test also gets a plain remove-without case.